The About box's Help link does not open the player's own help window. It hands a help/index.html page to the desktop's default handler, so it behaves differently from F1. The Read Me link also fails silently when no program can open the text file. Help should open the player's help at its contents, as F1 does. Read Me should still open with the desktop's text viewer, and the user should be told when that cannot be done.

Today TFormAbout keeps a file-local g_opener that calls QDesktopServices::openUrl. Both links go through it, one with helpPage_ (programFolder plus /help/index.html) and one with readMePage_. The bool result is thrown away, so a failure is never reported. Tests swap the opener through TFormAbout::setLinkOpener. FileBox has its own copy of the same QDesktopServices lambda. I will route the Help link to HelpWindow::showTopic(HelpTopics::Contents). That is the path F1 takes, and TFormPlayer now registers itself through HelpWindow::setViewer, which replaces TFormInfo::setHelpViewer. Read Me goes through a shared DesktopOpener::open, which reports failure to the user itself. FileBox's openExternally_ uses it as well. With that, helpPage_, helpPage() and setLinkOpener are no longer needed and can go. The header comment should say what each link now does.

The test has to swap both seams. DesktopOpener::setLauncher records the paths, with a callback argument I ignore. HelpWindow::setViewer, set with the dialog as owner, records the topic numbers. The opener probably checks that the file exists, so the test creates ReadMe.txt in the sandbox first. It then asserts that only the read-me path reached the launcher and that Help asked for exactly HelpTopics::Contents. The launcher is reset afterwards so later tests do not inherit the stub.